When an MQTT command is applied to an actor, nothing confirms back to the broker what the controller actually stored. Users want an optional retained state message that carries exactly the same text the value block holds. That way clients see the confirmed value, formatted and cut the same way.

Right now value_block_write formats the value inline with snprintf "%1.2f" into a local buffer sized like value_block::text. That cuts an over-long number at 39 characters and terminates it, then copies the text byte by byte, NUL included. The bridge's message handler now needs to publish the command state text. If it ran its own snprintf, the two formats could drift apart, and the published confirmation would no longer match what readers of the block see.

So I am pulling the formatting out into value_text. It takes an output array typed by sizeof(value_block::text), so callers cannot pass a buffer of the wrong size. value_block_write calls it, and the header declares it with the same contract. The write order and the volatile stores stay as they are. A test should check that value_text matches the block's text field for ordinary values. It should also check that a huge value is cut to 39 characters and terminated in both places.